The packet MP4 writer test only checks that the picture NAL units of each stored packet match the input. That leaves room for parameter sets or SEI units to be dropped or changed without the test noticing. The test should require every NAL unit of every stored packet, from the first key frame on, to match the input byte for byte.

Right now storesEveryPacketFromTheFirstKeyFrame works out a hevc flag from whether the encoder is "libx265". For each packet it compares PictureNals(out, hevc) with PictureNals(in, hevc). Judging by the name, that helper probably keeps only the slice NAL units, so the writer could lose or rewrite SPS/PPS/VPS or SEI units inside a packet and still pass. The promise is that packets go in byte for byte, and the check should enforce that. I'll compare the whole nals vector of each StoredPacket directly. That makes the hevc flag unneeded, so it goes. I'll also widen the comment above the data function to say that parameter sets and SEI count as well.

The key-flag and timestamp checks stay as they are, along with the INT64_MIN guards on pts and dts. Two things still need a look. PictureNals may now be unused, and if so it can go. I also need to check that ReadStoredPackets splits NAL units the same way for the input and for the written file; if the writer converts Annex B start codes to length prefixes, the split must still give equal units. The test should then fail on any dropped or changed NAL unit in any packet, for both the H.264 and HEVC rows.